When another PC has already deleted a flight that this list still shows, deleting it here silently does nothing. The user still gets both confirmation questions and is never told. The user should instead be told that the flight is gone and that nothing was written, before any question if it was already gone. This matters so that payments are not touched twice and the list can drop the stale row.

Right now delete_flight checks the right, asks kFirstQuestion and kLastQuestion, and only then reads the flight inside run_write. If read_flight finds nothing, the lambda just returns. The write then probably counts as committed, and the caller gets Deleted for a flight this PC never touched. The user answers two questions about a row that no longer exists and is told nothing. I want a distinct outcome, Gone, plus a message saying the flight is gone and nothing was written. The caller can then tell this case apart from Cancelled and RolledBack.

I'll read the flight once before the questions, so a flight that is already gone gets the message with no questions. The read inside the write stays, because another PC can delete the flight while the questions are open. There I throw ReportedFailure so the transaction rolls back instead of returning early, and I show the message after run_write. WriteContext moves up so that a DbError in the early read is reported. Tests should cover both timings, check that there is exactly one information message and no errors, check the order of the boxes, and check that nothing is refunded twice.